The sequencer engine finds its next event again after every running sample. Each time, it re-asks the tempo clock and every row clock for their next beat or step boundary, even though those only change when a clock actually passes one. That is wasted per-sample work on the audio thread. It should be avoided without changing when anything happens.

Right now processBlock calls forgetNextEvent after each runningSample, and that sets nextEvent back to unknownEvent. So the next call to findNextEvent recomputes everything. That includes tempoClock.nextBeat() and the minimum of nextBoundary() over all rowClocks. But the clock part only changes once the running sample reaches it. The gate countdown and the other per-sample inputs can change on any sample, so those still have to be looked at again.

I'll cache the clock part on its own in a separate nextClockEvent, using the same unknownEvent sentinel. findNextEvent fills it only when it is unknown and then uses it as the base for next. In the per-sample loop I clear only nextEvent, and I clear nextClockEvent only once t >= nextClockEvent. forgetNextEvent should clear both, because its other callers probably change clocks or tempo. Those callers still need a look. A test should check that the event times are the same with and without the cache, including when tempo changes mid-block.